A text view showing a long attributed text builds its layout from scratch every time its width changes. That means shaping every paragraph again through the word cache even though the text itself is unchanged. The common case is a view that first lays its text out unwrapped to report an intrinsic size and then lays it out again once it gets its real width. That duplicate shaping is wasted work on long texts. Re-wrapping the same text at a new width should only break lines again, and the result must be identical to a fresh layout.

Right now the TextLayout constructor sanitizes the text and then lays out each paragraph. For a wrapped left-aligned paragraph, Paragraph::breakIntoLines builds font attributes, calls WordCache::measure to get each character's width and break opportunity, and passes the result to LineBreaker::breakLines. It returns false to hand off to Pango when there is an attachment, when the paragraph is empty, or when measure gives nothing. The measured characters are a local and are thrown away. So TextView::textLayout, which makes a new TextLayout whenever laidOutWidth_ differs, pays for shaping again on every width change. intrinsicContentSize adds another full layout at width 0 through naturalSize_.

The fix is to let a Paragraph keep its measurement. I'll add a `characters` vector and an `unmeasurable` flag to it. breakIntoLines measures only when `characters` is empty. When measure fails it records `unmeasurable` so that a relayout doesn't retry, and it returns false right away when the flag is set. I'll move the body of the constructor into a private layOut(options, measured), and add a constructor that takes a TextLayout by rvalue plus new options. That constructor moves the text over and hands the old paragraphs to layOut, which moves each old paragraph's characters and copies its flag into the new paragraph at the same index. I prefer this over a separate cache keyed by text, because the text is known to be identical when it is moved from the old layout, so matching by index is sound. The sanitizing step runs only in the original constructor, and the moved text is already valid.

Edge cases follow from how breakIntoLines bails out. Paragraphs with attachments and empty paragraphs return false before measurement is looked at, so they never store characters. Centred or right-to-left paragraphs, or ones with a word wider than the line, go to Pango. Any measured characters they carry over are unused and harmless. Measurement depends on the text, the fonts and `hang`, and none of those depend on the width. So reusing characters across widths should be exact. A line limit may cut the layout short, leaving fewer paragraphs than before. That is why the index is checked against `measured.size()`.

TextView then uses the moving constructor when only the width changes. It sets laidOutWidth_ in both branches. It also drops naturalSize_: with width 0 the layout itself gives the unwrapped size, and the later real-width layout reuses its measurement. The header comment and the declarations need updating too.

The test should mix paragraph kinds: policy text, a right-to-left paragraph, an empty line, a centred paragraph, an overlong word, and tabs. It should re-wrap one layout repeatedly through several widths, a maxLines limit, and unlimited, and compare against fresh layouts by size, line count, hit-testing, links, and rendered pixels.